The failover-log re-read request (request 9) has no test coverage around failed reads. When the remote read of the failover log fails, the dispatcher is supposed to read it again from that step, but only while the agent is logged in. Once logged out, a failed read should simply be dropped, and the request must not stay queued. This difference is what keeps a dropped login from turning into a stuck or endlessly retried request, so it needs a test that fails if either half breaks.

The step runners ask the agent for remote information by code, and the failover log is read at step 25. The fake agent in the event tests doesn't control that call today, so a test can't make the read fail on purpose or count how many times it ran. Other fake behaviour in this file already works the same way: sourceTextCalls counts every event-source lookup. So the cleanest route is for the fake's remote-info override to count reads per code under its existing mutex and answer from a per-code queue. When the queue for a code is empty it answers 1000, which I treat as success. The test then loads 1001 values to force failures.

While logged in, I queue two failures for code 25 and push kRequestReReadFailoverLog with a failover event. The expected sequence is fail, retry, fail, retry, then success from the empty queue, so step 25 is read exactly three times. I set the dispatcher's retry delay to 0 so the test doesn't sit through real back-off. Waiting until the count reaches three isn't enough on its own, because an extra retry after the success would go unnoticed. So after Settle() I check again that the count is still three.

For the logged-out case I call SetLoginState(0), queue a single failure, and push a second event. The read count should reach four and stay there after settling, which shows the failure isn't retried. I also assert that PendingRequestCount() is zero, so the abandoned request doesn't linger in the queue. One detail I want noted beside that check is that the marker's device action doesn't depend on the login state. Settling covers it finishing, so the count and the pending queue are only checked once everything has run.

The retry-from-step behaviour lives in the dispatcher, and I still need to confirm that it retries from step 25 rather than from the start. It must also check login state at the moment of the failure, not when the request was pushed. If the current dispatcher doesn't do that, it has to change alongside the test. The new fake state must be guarded by the agent's mutex, because the runners call it from worker threads. The test also writes the queued answers directly under that mutex.